The indexed search over folded outline and resource names decides for itself whether a raw byte hit counts. Its rule is that the hit must start on a Shift-JIS character boundary. The matcher used for a single name is separate, so the two could give different answers for the same row. Also, every raw hit inside a row walks that row again from its start. I want both directions of the indexed search to return exactly the row that checking each name in order with the single-name matcher would return. Search results should not depend on which path found them.

Today `NameIndex` keeps every folded name, each followed by a NUL, in one `text_` string, with `starts_` marking where each row begins. `Forward` runs `find` over the range and `Backward` runs `rfind`. For each hit, `RowAt` maps it to a row, and `HoldsAt` checks the hit by stepping `sjis::CharLength` from the row's start until it reaches or passes the offset. If the hit does not count, the loop tries the next byte position. This is a second definition of "the name contains the needle", next to `ContainsFolded`. It can drift from that definition, and it re-walks a row once for every false hit that falls inside it.

I'll drop `HoldsAt` and treat a raw hit only as a sign that its row is a candidate. The row then counts exactly when `ContainsFolded` accepts that row's name. For that I add a private `Name(row)` that returns the row's slice of `text_` without its trailing NUL. I'm assuming `ContainsFolded` takes a folded name and a folded needle, the same pair this index already compares; that needs a check. Whether or not the row matches, the search then leaves the row. `Forward` resumes at `starts_[row + 1]`. `Backward` resumes with `rfind` at the position just before the row's start. If the row starts at offset 0 of the window, it is the first row of the window, so the loop stops there. This means `ContainsFolded` runs at most once per row.

A hit cannot cross a NUL unless the needle itself contains one, so moving on to the next row cannot skip a real match. The header loses its `HoldsAt` declaration and gains `Name`. Tests should cover several cases. One row should hold a false hit that starts on the trailing byte of a two-byte character, followed later by a real hit; it must be found in both directions. Another row should hold only false hits and must be skipped. A match in the first row of the window should be found by `Backward`. The results should equal a plain row-by-row `ContainsFolded` scan.